Names loaded from the saved roster config can carry tabs or other control characters, for example when a list was pasted from a spreadsheet or the config was edited by hand. Those characters end up inside names in the male, female, leader and boarder lists, where they break matching and display. Names should be cleaned when the roster is read, and the caller should learn how many names were affected so it can tell the user.

Today `readRoster` copies the four name lists straight out of the INI settings. It builds `leaderNames` and `boarderNames` as sets from the leader and boarder lists, drops the empty name, reads the style and rebuilds the name maps. Nothing strips control characters, so a tab inside "张伟" makes a name that matches nothing else. The settings dialog save path in `MainWindow::saveSettings` has the same gap. There I am running the shared `stripControlCharacters` helper over the same four lists and logging a `controlCharactersLogLine` when the count is positive. The load path should reuse that helper instead of growing its own filter, so both paths clean names the same way.

Cleaning has to happen before the leader and boarder lists become sets, because stripping can merge two entries or leave one empty. The existing removal of the empty string from both sets then still catches those cases. I also have to clean before `rebuildNameMaps`, so the maps key on the cleaned names. The two local lists stop being const so they can be changed in place. I am changing the return type to an int, the sum of the helper's counts, and updating the header comment to match. Callers of `readRoster` probably need a look so they can report the count. A test should load a config with a tab in a male name and a leader name, then check that the names are cleaned, the leader set matches, and the returned count is correct.